Reference tables and database connections are reached through process-wide shared state (SharedReferenceTables, CloseSharedDatabases). That hides the dependency, ties every caller to one global, and makes tests depend on hidden setup and teardown order. Each caller, whether the CLI test, the card tests, the benchmarks or the windows, should get its tables from an application context it holds and closes itself.

Today the CLI test sets the program folder and then calls AnalyseName with SharedReferenceTables(), a global that opens databases on demand. At the end it calls CloseSharedDatabases() before resetting the folder. The test works, but what it depends on is implicit. Other code such as frmZnQm, the name card tests and the benchmarks reaches into the same global, and FavouritesOf and SetFavourite pull their data from it without saying so. I am replacing the global with an AppContext owned by the caller. It exposes tables() and close(), and it gets passed to whatever needs data. Windows like frmMain take it in their constructor, and the benchmarks keep one static context, as a program run would.

In this test I create one context after SetProgramFolder and reuse it for every name in the loop. I call context.close() before clearing the program folder, keeping the same order as the old teardown. The test still has to show that the CLI's single and batch output equals the core analysis text for the same names. It should also close the connections it opened so nothing carries over into later tests. The old connections.h include goes away.